The fake hotkey registrar accepts a registration with no window, while the interface's contract should refuse it because there is no thread queue to post to. The fake should reject a null window, just as the X11 backend does, so tests that rely on the fake match real behaviour.

Today FakeHotKeys::RegisterHotKey returns FALSE when the desktop is unavailable, when the key code names no key, or when the modifiers cannot be turned into X modifiers. After that it checks foreign and already-held combinations. A null hwnd passes every one of these checks, so the fake records a registration that no window owns. I'll add a `!hwnd` check to the same early-return condition, next to the availability check. That way the fake fails before it touches m_foreign or m_registered. The interface comment also has to list "no window" as a FALSE case, and it should give the reason: there is no thread queue to fall back on.

The fake test needs to cover two things. Registering with nullptr, the volume-up key, and no modifiers must return FALSE, and Count() must stay zero afterwards so nothing leaks into the table. The X11 test gets a matching case that uses Ctrl+F5 with a null window. The same combination should then still register successfully for a real window, which shows that the refused call held nothing.